A frame viewer builds its text browser for a single page right away in the constructor, even when the view is never shown or is only loaded while hidden. That wastes work and creates widgets nobody sees. The browser for a single page should only be made once the view is first shown or its browsers are asked for. Pages and search paths set while hidden must still come through intact.

Right now the constructor calls AddBrowser and puts the result into the layout straight away. LoadFile for a page with no frames reuses that browser, setting its search paths and loading the text. So every TFrameViewer pays for a browser before anyone looks at it. I want the single browser created lazily. Until then, while the view is hidden, LoadFile stores the text and paths it would have given the browser. A helper then makes the browser exactly once, hands it any stored page, and shows it if the view is already visible. The helper runs in three places: from showEvent, at the top of ActiveViewer and Browsers, and in LoadFile for a page with no frames whenever the view is visible. Because of that, ActiveViewer and Browsers can no longer be const, and Browsers moves out of line. Clear must reset the pending state, so a frame set replaces any waiting page.

There are edge cases. The "untouched" check in LoadFile reads browsers_, which is empty while a page waits, so it would always reload. A page that is waiting has not been edited, so I treat the waiting state as untouched. SetServerRoot after a hidden load probably reaches the waiting paths through a reload, and that needs a look. The test should load twice while hidden, change the root, and check that no TLinkBrowser child exists yet. After show it should find one visible browser filling the view, with the page text, the new root as its search path, and the same browser returned by ActiveViewer and Browsers.